Audio captured from a PulseAudio source carries no timing. The capture stream does not record when each block entered the source, so the consumer cannot tell the wall-clock moment of the first frame it reads. Without that, a recording cannot be cut at an exact real-world moment, and it cannot be lined up with other recordings or events. The Pulse backend should report, for every block it delivers, when that audio was actually captured. It should account for the source's and the server's latency rather than using the time of arrival. Where the server has no timing yet, delivery should still work.

Today TPulseStream::OnRead peeks fragments up to the Readable byte count the server announced. It hands each fragment to Deliver, or to DeliverSilence when the peek returns a hole, then drops it. Nothing says when that audio was captured. The stream connects with only PA_STREAM_ADJUST_LATENCY, plus PA_STREAM_DONT_MOVE when a named device is chosen, so the server sends no timing info. Meanwhile the capture stream now takes an optional capture time on Deliver and DeliverSilence and records it as a mark against the frame count. The consumer's Read turns those marks into a first-frame wall-clock time. The Pulse backend has to supply those times.

The natural source is pa_stream_get_latency. For a record stream, it reports how long ago the frame at the read position entered the source, counting source latency, transit, and what sits in the stream buffer. Subtracting it from RealtimeNanoseconds() gives the capture time of the next peek. When the Negative flag is set I add the value instead. To make this cheap and available inside the read callback without a round trip, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the connect flags. Another option is to timestamp at callback entry and use the arrival time, but that ignores latency the server already knows. Calling pa_stream_update_timing_info per callback would cost a round trip at hundreds of fragments a second, and the existing comment already worries about per-call costs.

I read the latency once per OnRead call, not once per fragment. The fragments within one call are contiguous, so I advance the time by each fragment's duration: bytes divided by FrameBytes, times 1e9, divided by Rate. That saves library calls and keeps marks within a call consistent with one another. Holes count too, because DeliverSilence queues the same number of zero bytes, so the frame count and the time stay aligned.

Edge cases: before the first timing update, pa_stream_get_latency fails with no data. I return nullopt then and pass nullopt through. The capture stream then counts on from the previous mark, and with no mark at all Read falls back to now minus what waits in the queue. The Bytes-per-frame division truncates, but fragments should be whole frames. Dropped blocks are handled on the capture-stream side, which only marks queued audio.

A test should check several things. Successive blocks from one callback get times that differ by exactly their frame duration. A hole advances the time like audio. A failed latency query yields no mark rather than a wrong one. The scripted test stream already feeds explicit capture times, which covers the consumer side. The Pulse path probably needs a manual check against a real server to confirm the sign and magnitude of the latency.